The decoder's sandbox still leaves the decoder more reach than a decode needs. It may read anything under the root folder, /dev included, where the person's terminals and the machine's devices live. It may change the flags of any descriptor, including ones it inherited and shares with a terminal or with its parent. It may grow the shared pixel block to any size, and the loader keeps that block for every later decoder. A call made in another architecture's convention does not end the whole process. Each of these should be limited to what decoding actually uses.

Today RestrictFilesToReading opens "/" with O_PATH and gives Landlock one read rule beneath it, so /dev is readable like everything else. In the call filter, fcntl is allowed with F_GETFD, F_SETFD, F_GETFL or F_SETFL on any descriptor. ftruncate is allowed on the block descriptor with any length. Nothing sets the bad-architecture action, so libseccomp's default applies. Each Rule can carry at most one argument comparison, through the `checked` flag and a single `arg`.

For reading, I can't write "everything but /dev" as one Landlock rule, because rules only grant. So I list the top of the file system with opendir/readdir and add a read rule for each directory entry except "dev". I skip entries whose d_type says they are not a directory, but I let DT_UNKNOWN through to the openat. That openat uses O_PATH, O_NOFOLLOW and O_DIRECTORY, so a link or plain file at the top fails to open and is skipped. Links such as /bin pointing into /usr still work, because their targets are covered where they lie. Only a target under /dev stays unreadable, which is the point. If adding a rule fails, the missing layer is reported by the folder's name.

For fcntl, what fdopen needs is F_GETFL alone. Setting flags on a descriptor shared with a terminal would change it for every program on that terminal, so I drop F_SETFD and F_SETFL and also restrict the descriptor. The decoder's own files are numbered from the lowest free slot, so "first own descriptor and up" is the natural bound. The filter, though, compares the whole 64-bit register while the kernel uses only the low 32 bits of a descriptor. A plain "at least firstOwn" would pass a value with high bits set that the kernel then reads as a descriptor below firstOwn. So I split the range from firstOwn up to 1024 into aligned power-of-two blocks. Each block is one masked-equal comparison whose mask also covers the upper half. Starting at 0 needs a special case, since it has no lowest set bit, so I cap that block at 1<<31. 1024 sits far above a decode's handful of descriptors and keeps the number of rules small. To combine a descriptor check with a command check, Rule has to hold a list of comparisons, so I change it to a vector and add rules with seccomp_rule_add_array. Every existing `when` call then takes a brace list.

ftruncate gains a second comparison, a length at most blockBytes. I set SCMP_FLTATR_ACT_BADARCH to kill the whole process. Killing only the calling thread would leave the loader-watching thread keeping alive a decoder that no longer answers.

SandboxDescriptors needs two new fields, blockBytes and firstOwn, and the decoder's entry has to pass kMaxDecoderBlockBytes and kDecoderFirstOwnFd. Something must also make sure the descriptors below firstOwn are really taken before the filter comes. The child-process setup giving the decoder /dev/null and an error pipe probably handles that, but it still needs a look. I should also check that nothing in the decoder relies on F_SETFD or F_SETFL.

The sandbox tests should enter the layers with a thread started between them, as the decoder does. They should check that reading under /dev is refused, while reading a picture still works. They should check that F_GETFL on an inherited descriptor is refused, including with high bits set in the argument, and that F_GETFL on a descriptor opened afterwards is allowed. Growing the block past its bound should be refused and growing up to it allowed. An int 0x80 call from the watch thread should end the whole process, and the parent's memory and its error stream's flags should be left as they were.